When a customer's or building's assigned staff member has been deleted, the customer's details panel stays blank and the building drops out of the building list entirely. Both should still appear, with an empty staff name, so they can be viewed, edited, billed or deleted.

In FrmCustom::ShowCustomDetail, the query inner-joins custom, volume and local_user through WHERE conditions, one of which is c.f_staff = s.code. A customer whose f_staff points at a missing user returns no row, so the code takes the n <= 0 branch and calls ClearCustomDetail. FrmCStruct::Refresh_Sheet has the same kind of implicit join, so such a building vanishes from the grid. I'll keep the volume join as an inner JOIN, since neither screen's reported problem concerns volume. I'll make local_user a LEFT JOIN on s.code = f_staff. Then s.name comes back null and should show as an empty name.

For the customer side, the test adds a customer with f_staff = '77' and a known zipcode. The test then checks three things: the customer still appears in the list, pnlName[3] shows the zipcode (proving the detail query returned a row), and pnlName[10] is empty, which the test treats as the staff-name panel. A matching building test belongs with the struct tests: after pointing f_staff at '77', the grid should still hold one row with the building name.